The show only finds its files when it is started from inside the folder that holds them, because every name is resolved against the working directory. It should run from any directory against a given data folder, and the audio code should not hold the SDL mixer backend.

This test file covers the music stream and SmoothClock. It also has a FallbackClock case that builds a MixerSource("vorn.mp3") inside an InFreshFolder fixture. It relies on the missing file to force the fallback, then checks that a 200 ms pause is not counted, so the position after resume stays below at_pause + 150. That only works because MixerSource resolves the bare name against the current directory. MixerSource is moving out of audio into shell, where the SDL window opens music for the show. Its constructor becomes (name, path), so the name it logs and the path it loads are separate. Once it lives there, the audio tests should not reach into the shell backend.

So I take the FallbackClock case out of this file, along with the includes only it used: chrono, thread, audio/mixer_source.h and support/fresh_folder.h. The SmoothClock tests stay untouched. I do not want to lose what that case pinned down, though: that pause and resume do not let paused time leak into the fallback clock. It probably belongs with the shell tests, built with an explicit path to a missing file rather than a changed working directory. Whether such a test exists there still needs a look.